The generated country raster loses small countries. A microstate or small island state beside a large neighbour often ends up with no cell at all, or only by luck. Thin coastal strips and small islands drop out because only polygon interiors are sampled. A small country's single cell can also be overwritten by a neighbouring capital, or by another small country. Every country in the list should own at least one cell, and small states should keep every cell they actually touch, so that lookups by position and the city list name them correctly.

Today `sampleNumbers` only fills each country's polygons into a 3×3-per-cell sample image. `cellNumber` then takes the majority of the non-zero samples, with ties going to the centre sample and then to the lower number. A country that covers two or three samples in a cell always loses to a neighbour with four or five. An island or coastal strip narrower than the sample spacing may not light any sample, because a fill only covers pixels whose centres fall inside the path. After that, `build` collects the capital claims, runs `stampSmallCountries`, and only then writes the claims. `stampSmallCountries` computes `present` from the raster before the capitals land, so a country whose only cell a neighbour's capital is about to take counts as present and then disappears. Stamping also never marks the cells it writes, so two small countries can be stamped into the same cell and the second wipes out the first.

For the sampling, I draw each polygon's outline first with a zero-width (one-pixel cosmetic) pen, then draw all the fills over it. Inland, the fills still decide. At the coast, a sample that the outline touches but no fill covers still carries the country's number. Doing the outlines first, rather than after the fills, keeps one country's border line from painting over a neighbour's interior.

For the cell decision I want small states to win outright rather than tweaking the tie rule. I count the samples per number over the whole image once in `build` and pass these totals to `cellNumber`. A country with fewer than 45 samples in all, about five cells at nine samples each, is small and takes any cell it has a sample in, even against a larger country's majority. Between two small countries, or two large ones, the majority still decides. Ties go to the country with fewer samples in all, then to the lower number, since the loop runs upward and only replaces on a strict improvement. That replaces the centre-sample rule, which favoured nobody in particular. A cell with no samples still returns 0. The totals also count sample 0, but index 0 is never compared because `best == 0` is handled first.

For the capitals, I write them straight into the raster, once per cell as before, and then run `stampSmallCountries`, so `present` reflects what survived. Inside it I copy `capitalCells` into a `taken` mask and mark every stamped cell. Later small countries then go to their next-nearest free candidate instead of overwriting an earlier one.

Because small countries now hold more of their real cells, the city-list threshold for "large enough to be named by its capital" should come down; I'm lowering it to 10 cells. That code should also decide by the raster cell under each DXCC point and use a new `isPartEntry` on the catalogue, so parts of countries such as Hawaii still get a place. The catalogue needs to remember how many real country entries it has for that.

Tests should check that every number in the country list appears somewhere in the raster. They should also check that a small state next to a large one keeps a cell, and that a neighbouring capital does not erase a small country's only cell. Inland cells of large countries should still follow the majority.